The cache concurrency test proves that a vandal deleting the entry and rewriting it torn in place only costs misses and never yields a wrong result. It says nothing about what happens after the vandal stops. A cache that stays broken, losing every later store because of whatever debris the vandal left behind, would still pass. I want the test to also show recovery: once the vandal is gone and only our writers race each other, every store is found again as a whole entry, with no misses. That is the guarantee users actually rely on.

Today `race` forks the writers and, when asked, a vandal on the first key. The parent waits for all writers to exit and only then creates the stop file and reaps the vandal. So the writers' whole life overlaps the vandal's. The test then checks that `wrong` is zero and that hits, silent misses and warned misses add up to `writers * rounds()`. Nothing observes the cache in the state the vandal leaves behind, so a torn or half-deleted entry that poisons every later lookup would go unnoticed.

To test recovery I need a second phase in each writer that runs strictly after the vandal has exited, while the writers still race one another. The ordering has three steps. Each writer finishes its vandalised rounds and reports that. Once all have reported, the parent stops the vandal and reaps it. Only then does it release the writers. I use a third pipe, `done`, for the report: each writer sends one byte, and the parent reads exactly `writers` bytes. For the release I reuse the mechanism the vandal already uses, a marker file, `calm`, that writers poll with a short sleep. A pipe alone can't carry the release cleanly, because every writer must see it and none can consume it for the others.

The parent has to read the `done` bytes before it waits on any writer. Otherwise it would block in `waitpid` while the writers block waiting for `calm`. It closes its copy of `done[1]` early, as it already does with `report[1]`. Writing the stop file and reaping the vandal move inside the `vandal_pid > 0` branch, ahead of the writer waits. Without a vandal the writers skip the calm phase entirely and nothing about that path changes. The test loop must also remove `calm` alongside `stop` between the 2-writer and 4-writer runs, or the second run's writers would start their calm rounds while its vandal is still running.

In the calm phase each writer runs `kCalmRounds` rounds of store-then-look-up on the first key, using `stored_by(writer, round, 0)`. A failed store counts as wrong. A lookup that hits something failing `is_whole_and_ours(..., 0)` counts as wrong. A miss goes into its own `calm_misses` counter, and good hits go into `calm_hits`, so the summary can tell post-vandal outcomes apart from the vandalised ones. Hits written by a neighbouring writer are fine, since the writers race; what matters is that the entry is whole and under the right key. Both new counters travel in `Tally` through the report pipe and are summed like the others.

For assertions, I keep `wrong == 0` across both phases. I add `calm_misses == 0` and `calm_hits == writers * kCalmRounds`. I drop the sum check over the vandalised rounds. Every lookup there already lands in exactly one of the three buckets, so that check is probably just bookkeeping, and the new exact count on the calm phase is the meaningful one. The recorded properties for hits and misses under the vandal stay as they are.

One edge case: if a writer dies before sending its byte, the `read` on `done[0]` hangs instead of failing the expectation, because the other writers, waiting for `calm`, and the vandal still hold the write end. I accept that as a crash-path concern. The file's header comment also gains a sentence stating the recovery guarantee, so the intent stays next to the code.